When a client pipelines, sending its next request before it has read the answer to the current one, the server loses those early bytes. It also closes sockets that still hold unread data, so the client can get a reset and lose an answer it has not read yet. Requests sent ahead should be served in order, and answers should reach clients intact.

Today `readHead` starts every call with an empty local string. It reads until it finds "\r\n\r\n" and then returns the part before it, and everything after the terminator is thrown away. A pipelined second request is therefore lost, and the next call waits for bytes that already arrived. The fix is to keep the leftover in a member `pending_` on the connection. `readHead` takes that buffer over with `std::exchange`, stores the tail after the terminator back into it, and trims the head in place. Because the search runs before any `recv`, a head that is already buffered comes back without waiting. The `maxBytes` check also counts the carried bytes.

The destructor needs work too. Closing a socket that has unread bytes, such as a request sent ahead or a request body, makes the kernel send a reset. So before `close` I drain with nonblocking `recv` up to a fixed limit (`kDrainLimit`), and I stop at EOF or error so the destructor never blocks. A test should send two requests in one write and expect both answers in order. It should also send a body the server ignores and check that the client still reads the full response.